Pages have no shared way to be filled from the game's files. The app should hand every page a loader of those files along with the settings, stores and query engine. The full-update benchmark must keep building and keep measuring only the server browser.

Today the benchmark builds its PageContext by aggregate initialisation from the settings, the store, the query engine and two empty callbacks, then gives that context to the browser page it times. PageContext is about to gain a reference to the game-files loader, placed right after the engine. A reference member cannot be left out or defaulted, so every place that builds a context must supply a real loader. That includes this benchmark and the widget test fixtures.

Here I construct the loader locally over the same settings, before the context, so it outlives the page that holds the context. I do not start it. The application starts it only once every page exists. This benchmark measures the browser's update, its longest event-loop stall and peak memory, so an idle loader keeps those numbers comparable with earlier ones. The benchmark should still build and run the same full update.